The export tool can write a measurement out only as numbers: CSV, UFF (dataset 58) or JSON. There is no way to get a picture of a record as the instrument itself shows it, and people need that for reports, documentation and for checking what a stored record looks like on the device. Exporting should offer a PNG output, `--format png`, for any measurement. The picture should be pixel-exact with the instrument's own viewer below the title bar, and it should be enlarged by a choice of factor, `--scale 2` or `--scale 3`, so that it is readable on a desktop screen.

Today `run` parses `--format` into one of three values, checks each id against `is_measurement`, and for each record writes JSON, UFF or CSV with `write_file` under `out_dir/ID.ext`. Tables (vibrometer and RMS) get their own handling. None of this looks at the screen. The only thing that knows how a record looks is the archive browser's viewer, so a picture that matches the instrument has to come from that viewer and not from some second renderer that would drift away from it.

So I will drive the real UI off-device. I swap in a `VirtualHost` for the current host with `host_install`, keep the previous one and restore it afterwards. I set its clock from `std::time` so the title bar shows something sensible. Then I draw the browser's frame with `screen_frame(ARCHIVE_BROWSER_TITLE)`, because the viewer opens over that screen, and call `meas_view(at)`. `meas_view` runs its own loop, so I steer it from the host's pump callback. For the first `SETTLE_PUMPS` pumps I copy the framebuffer into a snapshot, and at that count I post Esc. If the viewer is still open at `LEAVE_PUMPS` I post Enter. At `GIVE_UP_PUMPS` I set `power_off_flag` so the loop must end no matter what. I clear `power_off_flag` before and after so a forced exit does not leak into the next record. Images have to be unpacked once, and a static flag guards `images_unpack_all` so that `--all` does not repeat it.

I could instead call some lower-level drawing routine directly. That would skip the viewer's own layout, scrolling and timing, though, and the point is "as the instrument shows it". I could also grab the framebuffer only after the viewer returns, but by then it has redrawn or left, so I take the snapshot while it is still settling. The snapshot vector starts as a copy of the framebuffer, so even if no pump happens there is still a full picture to write.

Scaling is a plain nearest-neighbour blow-up: every output pixel takes `shot[(y/scale)*LCD_WIDTH + x/scale]`. `picture_save` writes the RGB565 buffer as PNG, and on success the path is printed, as the other formats probably do. `--scale` accepts only "2" or "3", and anything else, a missing value included, gets a clear error. The default is 2. The unknown-format message and the registrar's usage and help text need png and the new option added. `<ctime>` and the gfx and host headers must be included.

Edge cases: a record whose viewer ignores Esc is why Enter and then power-off exist, and after power-off the flag must be reset. Table records go through the same path, since the viewer draws them too, so PNG comes before the table branching in the per-record chain. Restoring the previous host matters because the tool runs in-process.

The test should save a spectrum. It then uses the runner to open the same measurement in the archive browser by keys and takes a screenshot. Next it exports that id as PNG at scale 2 and at scale 3, decodes the file, and checks that the size is LCD dimensions times scale. Finally it compares every pixel below the title rows, which differ because of the clock, against the screenshot sampled at `y/scale` and `x/scale`, expecting zero differences after converting RGB back to RGB565.